When a point is picked on the map page, a place name containing spaces comes through wrong, because the page sends "+" for each space. The selected name should appear with real spaces, and a literal "+" that the page encodes should survive. Otherwise names like "Wybrany punkt" show up mangled in the location form.

The map server handles "/select" by passing request.query() straight to ParseMapSelection. The browser page submits a form-encoded query in which a space becomes "+". QUrlQuery does not treat "+" as a space, so the name keeps its plus signs. A real plus arrives as "%2B", and after decoding it should still be a plus. So I take the URL's query in fully encoded form and turn every raw "+" into "%20" before building the QUrlQuery. Any "%2B" stays encoded until QUrlQuery decodes it, so it still comes out as "+". Fixing the form-side value afterwards would not work, because by then a decoded "+" and an encoded one look the same.

For the test, I extend the existing second-use case in the picker test. It sends name=Wybrany+punkt%2B1, expects status 200, and checks that LblSelected reads "Wybrany punkt+1" followed by the coordinates in the Polish decimal format the label uses. That covers both a space and a literal plus.